The whole-program tests can only write a settings file with a fixed two-second answer wait and an unlimited frame size. That means no test can run the program on a link whose frames are small enough to force segmented writes, or with a different wait. I need a test setup that can choose the wait and a frame size limit for the simulator link. With that, a test can check a segmented passive-calendar write on a line that answers late.

Today simulatorSettings(association) builds the AppSettings with a hard-coded MaxWaitTime of 2 and never touches LimitPacketSize or PacketSize. writeSimulatorSettings(port, association) passes only those two values through. The fixture therefore cannot describe a link with a short frame limit. The new tariff test needs exactly that: a 108-byte link so the day profile table goes out in segments, with late answers on top. I'll add a small link description holding waitSeconds (defaulting to 2) and packetSize (defaulting to 0, meaning whatever the meter negotiates). I'll pass it with a default argument so existing callers keep today's settings unchanged.

Inside simulatorSettings, MaxWaitTime comes from waitSeconds, cast to quint32. LimitPacketSize is always set, and is true only when packetSize is positive. PacketSize is written only in that case, cast to quint8, which means a value above 255 would wrap. That is acceptable for a test helper but worth keeping in mind. ProgramFixture also needs to carry the link and hand it to both start() and setAccessLevel(), so a changed access level doesn't silently drop the frame limit. A test should confirm that with a 108-byte limit the write actually goes out in several frames. It should also confirm that each request is served once even when the answers come late.